The calc command line decides which options take a value from its own hand-kept lists: the report option, the measured-data options, the input and choice options, plus separate helpers for the model and export options. These lists repeat what the parser already knows, so they can drift. An option added without updating them has its "--name=value" form left unsplit, and its value is not protected when it is empty or looks like another option. I want the rule to follow the options actually registered, with nothing to keep in step. I also want the request type and its reference-resistance helper usable without the whole calc CLI header.

Today `takes_value(name)` answers from a union of sources. It checks `report_option`, `measured_options`, `model_option_takes_value`, the `input_options` and `choice_options` tables, and `is_export_option_with_value`. `split_assignments` uses that answer in two places. It splits "--name=value" into two words, and it passes the word after a value-taking option through untouched. Both behaviours are correct only while every list matches what the options actually expect. The model and export helpers exist only to feed this check. Each repeats names the options already hold in `value_options`, `sweep_option`, `e_series_option` and `path_options`.

The `CLI::App` already knows all of this, so I'll ask it. `takes_value` will take the app, look up the name with `get_option_no_throw`, and return true when the option exists and `get_expected_min()` is above zero. A flag expects zero values and gets false. A word that names no option gets a null pointer and also false, which is the same answer an unknown name gets now. `split_assignments` will take the app too. `parse_calc_args` already has the app fully built by the time it calls the split, inside the try, so passing it through is easy. I could have kept the lists and added a test that compares them with the app. That would still leave two sources of truth, so I prefer one.

Once nothing calls them, `model_option_takes_value` with its `value_options` array and `is_export_option_with_value` can go, along with their declarations. Separately, `reference_ohm` leaves this file. `CalcRequest` and the exit codes move to a small header that declares `reference_ohm`, and the model options header includes that instead of the full calc CLI header. The definition keeps its logic: `z0_ohm` first, then the data's `reference_ohm`, else 50.0. It now needs a home in a source file that is built and linked; I still need to check that.

Tests should cover "--name=" with an empty value for options from each family (report, touchstone/port, an input field, a choice, --z0/--fmin/--fmax, --sweep and the path exports). The value must come through as empty and must not swallow the next word. A value-taking option followed by a word starting with "--" must take that word as its value. A flag written with "=value" must not be split. An unregistered "--foo=bar" and everything after "--" must pass through as they are. `reference_ohm` also deserves a check of its three-way fallback.